When a triggered treatment does or does not happen in a run, there is no way to see why. Users cannot tell which values a trigger's conditions were compared against, whether the check fired, or whether a fired record was then actually applied or refused by its treatment component. An explaining run (the `wox explain` path) should be able to record this per stand and year. For the run itself, every triggered record that fires should be reported with its year, stand and whether it was applied or refused, and refused records should still be tried in later periods.

Today the run component checks each triggered record against the stand inventory. When the conditions hold, it hands the record to its treatment component, and it drops the record from the remaining list once the treatment applies it. A record whose conditions fail stays for later periods. A record that fires but is refused also stays. Nothing outside the run learns which of these happened. The condition check is getting an observer hook for the compared values and for how each check ended. That hook stops at "fires", so the step after it, whether the treatment took it, is still invisible.

I plan to extend the same trigger observer the engine holds, the one set through `SetTriggerObserver`, with a `TriggeredTreatmentRun` notification. It carries the record, the year and an applied flag. The run component calls it right after the treatment component answers, and only for records whose check fired. Reusing the one observer keeps a single place for an explaining run to collect everything. I prefer that to a second callback channel or to inferring the result from the remaining list afterwards, which would lose the year and blur refused with never-fired.

The edge cases are a record that never fires, a record that is refused, and a record that is applied. A record that never fires must produce no run notification at all, since its check outcome is already reported by the check. A refused record must be reported every period it fires, and it must stay in the remaining list. An applied record is reported once and then leaves the list.

The run test should pin all three cases together. Stand S1 fails its stem condition in 2005 and holds in 2010. Stand S2 carries a condition-free clearcut record whose component refuses everything. The expected log is exactly "2005 S2 refused", "2010 S1 applied", "2010 S2 refused", in that order. The test should also check that both stands' inventories are fetched in 2005. It should check that two records remain after 2005 and one after 2010, with the refused S2 record still there, and that only S1 reaches the thinning component.